Notification names are scattered across the code as raw strings. Examples are "qnv.helpFound", "qnv.flash" and "zarvosoft.darkMode", plus char constants wrapped in QString::fromLatin1 at every use. A typo in one spot silently breaks delivery between the poster and its observers. Posters, observers and tests, including the find tests, should all refer to each notification through one shared, typed definition.

The find tests observe the help-found notification by wrapping kHelpFoundNotification in QString::fromLatin1. The help window subscribes with the literal "qnv.helpFound", and the engine posts with the same fromLatin1 wrapper. These are two spellings of one name. They probably agree today, but nothing ties them together. If one side drifts, the find result never reaches the help window, and the tests could keep passing against a name the window doesn't use. I'm moving all the notification names into shared headers: a QN one for engine and view names, and a KX one for app-level names like dark mode and vertical scroll. The names become QLatin1StringView constants that addObserver and post accept directly. That removes the conversion at every call site, and it also fixes the mix of char* constants and QStringLiteral literals.

In this test file, I need to include the new header and switch both help-found observers to QNNotification::kHelpFound, keeping the null and &window object filters as they are. The existing tests already pin down what matters: a hit in the help document is posted to its window with the range payload, and searching wraps in both directions. Because the test now observes the exact constant the engine posts with, a mismatch would make these tests fail instead of being hidden.